When the saved rack view position in the MIDI FX main panel is stored text with a very long exponent, the number reader adds up the exponent's digits in an int, which overflows. Such text should read as out of range (infinity or zero), the same way other stored numbers in the project should be read.

In restoreViewPosition, the panel reads viewPositionPropertyId from stateTree as a string and parses it with juce::String::getDoubleValue. It then bails out if the result is not finite. The framework's parser sums exponent digits in an int, so an exponent like "0.67e6971478462219" overflows before any finiteness check can catch it. The shared helper XmlNumberText::read keeps the framework's grammar but clamps any exponent longer than four significant digits to 9999. That yields infinity or zero according to the sign, and otherwise it defers to the framework.

I'm switching this call site to that helper rather than validating text locally, so every stored-number reader behaves the same. That means adding the include, and I'm passing toRawUTF8 on the property string. The existing std::isfinite guard then rejects an infinite result as before. A huge negative exponent reads as 0, which does pass that guard, so that case still needs a look. The helper's own tests should pin down that ordinary text reads exactly as the framework reads it, and that long exponents come out as ±infinity or zero.